TSerialPortConfigDlg and the TfrmWizardStartup wizard each build their own copy of the manual serial, TCP and UDP input pages. The combo boxes, address bytes, host and port fields, their limits and the digits-only filtering are written out twice and already differ slightly. The wizard also pulls in the dialog's header only to reach the digit filter. I want one shared definition of these pages used by both screens, so that a fix or tweak lands in both places at once. Both screens must keep their existing accessors and widget object names.

Right now both constructors create, inline, a serial page with an editable cbxComPort and a cbxBaudRate filled from kBaudChoiceTexts. They then create a TCP page with four edtTcpIp fields. These are built from index 3 down to 0, so edtTcpIp4, the first address byte, sits leftmost. Each byte field allows at most 3 characters. The page also has edtTcpHost (253) and edtTcpPort (5). Last comes a UDP page with edtUdpPort (5). Each numeric field is wired to keepDigitsOnly on textEdited. That function lives in the dialog's source, which is why the wizard includes TSerialPortConfigDlg.h. The two copies have already drifted. The dialog puts "." labels between the address bytes and has an lblUdpNote, and the wizard does neither.

I'll move the widget pointers and the page construction into one PortFieldPages type and hold it as a fields_ member in both classes. The digit filter goes with it, so the wizard no longer depends on the dialog. I'm choosing composition over a common base class because the two classes share nothing else. The dialog is a plain QDialog, and the wizard has its own auto-detect page in front. A value member keeps the existing accessors (comPort, baudRate, tcpIp, tcpHost, tcpPort, udpPort) as thin forwards into fields_, so callers and tests don't change. I still need to decide how the shared builder handles the separator dots and the UDP note. Either it takes an option, or the dialog adds its note itself. Whichever I pick, neither screen should lose what it shows today.

Other things have to follow. The retranslation code in both classes probably sets texts on lblSerialPort, lblTcpIp, lblUdpPort and the other labels, so those references need to go through fields_. The wizard's page order must stay 0 auto, 1 manual, 2 TCP, 3 UDP, which means the shared pages are appended after the auto page. The signal connections need a context object that lives as long as the widgets. keepDigitsOnly must keep its caret handling: drop every non-digit and pull the caret back by the number of characters removed before it. The tcpIp(i) index mapping has to stay as it is, with 0 meaning edtTcpIp1.

Tests should check these things in both screens:
- the object names cbxComPort, cbxBaudRate, edtTcpIp1 to edtTcpIp4, edtTcpHost, edtTcpPort and edtUdpPort are present;
- the max lengths match the values above;
- the port combo is editable and the baud combo lists kBaudChoiceTexts;
- typing mixed characters into a port or byte field leaves only digits, with the caret in the right place;
- each accessor returns the widget that sits on the expected stacked page.